The solve worker tests build the worker's input by hand every time. That means a long positional list of about a dozen values: the app, a solve id, three empty optionals, two fresh stop flags, the status, the database handle, a null tree text and the row-insert failure. It is copied into five tests. Each copy is hard to read, and it is easy to put a value in the wrong slot. Any change to the input struct means editing every copy. I want each test to say only what it actually varies, so that what the test is about is clear at a glance.

Today, every test in the StartSolve fixture that drives `solve_worker_main` directly writes out a full `SolveWorkerInput` aggregate. It passes the state, a shared config, `app_`, a literal solve id ("broken" or "r"), three `std::nullopt` values, two `std::make_shared<SolveFlag>(false)`, the status, the database handle, a null tree text and a row-insert failure. That failure is `std::nullopt` everywhere except one test, which passes "database is locked". The thread-creation test also hands a prepared value as a second argument. Apart from these few differences, the five copies are identical.

The trouble is that the initialization is positional. The three adjacent nullopts and the two adjacent flags give no hint of what they stand for, and only `tree_text` is labelled. A reader has to count fields to learn what a test is setting up. Anyone who adds or reorders a field in the struct has to touch every site, and a silent mix-up between same-typed neighbours would still compile.

I'll add a member function on the fixture that returns the input for the common case: no study, no ICM, no stop or cancel requested, reporting into a given status. It takes the state, the config, the status and the database handle. The row-insert failure is an optional last parameter defaulting to nullopt, so the one test that needs "database is locked" just passes it. It has to be a fixture member and not a free helper, because it needs `app_`. I'm not adding default member initializers to `SolveWorkerInput` itself. That would change production code for a test convenience, and it would let production call sites drop arguments without anyone noticing. A builder type would be more machinery than five call sites justify.

One real difference needs care. The helper takes the solve id from `state.solve_id` instead of a separate literal. I think that is the better source, because the id and the state should not disagree. But I have to check that in each test the state's `solve_id` really is the id the row was inserted under. For example, the broken-engine test inserts its row as "broken". If the state carries some other id, the worker will look for the wrong row, and the test will start failing or, worse, pass for the wrong reason. The forked thread-creation test already holds its config as a shared pointer and still passes `prepared` as a second argument to `solve_worker_main`. The helper just needs to accept the config as `std::shared_ptr<const solver::SolveConfig>` for both it and the tests that wrap their config with `make_shared`.

No production code changes. The import-pipeline test no longer shortens its connection's busy timeout by hand. That belongs with the other work going on around it, not with this helper, and it doesn't affect these call sites. Since every call now goes through the helper, any later field added to `SolveWorkerInput` gets updated once in the fixture.

The assertions in each test stay as they are. After the switch they should pass unchanged, and that is what shows the refactor preserved behaviour. The broken-engine test should still see exactly one solve-complete event. The unsaved-result test and the row-written-with-result test should still report their final status. The second-try test should still log no failure. The thread-creation test should still fail at iteration zero with an error. If any of them changes outcome, the likely cause is a mismatch between `state.solve_id` and the old literal id.